Moving a data file between directories behaves differently on POSIX and Windows. Only the POSIX code can copy between file systems, and each system has its own rules. Opening a name that turns out to be a FIFO can hang the interpreter. A full disk, a quota or a permission problem is reported only as a generic failure. Two runs working in the same place could trip over each other's half-written copies. I want one move behaviour that both systems share. It should name the real reason for a failure, never block on a special file, and keep concurrent runs apart.

Today the POSIX layer does the whole move itself. `move_file` lstats both names and tries a rename that refuses to replace. On EXDEV it falls back to `move_across_file_systems`. That function copies into a hidden `.part` name, fsyncs it, compares the bytes, sets the mtime, renames it into place and unlinks the source. `rename_no_replace` quietly substitutes link plus unlink when the system has no exclusive rename. `open_regular_file` calls fopen first and only then fstat checks the result. Every errno other than a handful becomes `MoveOutcome::Failed`.

Three things follow from this. First, fopen on a FIFO waits for a writer before the regular-file check ever runs, so one odd entry in a directory stalls everything. Second, all the careful copy logic sits on one platform, and the Windows file has its own separate path with its own case-only-rename helper. Third, the `.part` file is unlinked blindly at the start of a copy. If two runs move into the same directory at once, one can delete the other's copy in progress.

I considered extending each platform file with the missing cases. That would keep two copies of the hard part in step by hand. Instead I am turning this file into a thin set of primitives: an owning file handle with open, create, read, write, flush, rewind, info, set-mtime, lock and close, plus rename-no-replace, link, remove, directory flush, pid and sleep. The open, create, write, flush, lock, close, rename, link and remove calls report what went wrong as an `FsStatus` mapped from errno. The move itself then lives once in a shared file that both platforms use. `MoveOutcome` gains `NoSpace` and `AccessDenied` so that callers can say more than "failed". `rename_no_replace` now answers `Unsupported` rather than silently linking. Whether a link is an acceptable substitute becomes a decision for the shared code, not something hidden down here.

The edge cases are mostly in the open calls. `open_regular` stats first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so that a FIFO swapped in between the two steps cannot block, and fstats again before clearing O_NONBLOCK. `create_new` uses O_EXCL with O_NOFOLLOW, so a dangling symlink counts as `Exists` rather than being followed. `open_for_locking` creates the file if needed, treats ELOOP as `NotRegular` and rejects non-regular targets. `try_lock` uses a non-blocking flock, so a held lock comes back as `Busy`, and the lock is released when the process dies. EDQUOT and EFBIG map to `NoSpace`. EROFS and EPERM map to `AccessDenied`, and ENOTDIR maps to `NotFound`. `FileInfo` now carries device, inode and link count, so the shared code can tell whether two names are one file.

Beyond this file, the header needs the new enum, the `OsFile` class and the extra `FileInfo` fields, and the Windows layer needs the same primitives. The shared move code has to reimplement the temporary-copy protocol, probably guarded by the lock. `open_regular_file` keeps its signature but is rebuilt on `open_regular` plus `release_to_stream`. I still need to check that it yields a null stream when the open fails, and that existing callers are unaffected.

Tests should cover several cases. Opening a FIFO returns promptly with `NotRegular`. `create_new` on a dangling link reports `Exists`. A second `try_lock` from another process gets `Busy`. A move onto an existing name reports `TargetExists` and leaves both files intact. A cross-device move keeps the mtime and leaves no temporary behind on success or failure. A full or read-only target surfaces as `NoSpace` or `AccessDenied` rather than `Failed`.